Today, SAO and deblocking run only as whole-picture passes: every CTU's SAO parameters are resolved in one call, and the filters always write into the picture's own reconstruction. A decoder that wants to pipeline the in-loop filters row by row cannot drive them. It wants to start SAO on a CTU row as soon as the deblocking around it is finished, spread rows across threads, and sometimes filter into separate planes of the same geometry. The SAO filter needs per-row entry points and a choice of target planes, matching what the loop filter is getting.

Right now reconstructParams() clears m_resolved and m_used and then resolves every CTU in one loop. Merge-left and merge-above copy the already resolved entry of the candidate CTU, so the order matters. A CTU only ever reads its left neighbour or the one above. That means resolving one row after the row above gives the same result as the whole-picture loop. So I split out resolveCtu() and reconstructRowParams(), and move the clearing into beginPicture(). reconstructParams() then becomes beginPicture(pic, 1) followed by a row loop, which keeps it equivalent to the old pass. A test should pin down that merge results from the row-wise path equal the old full pass, including merges across slice and tile edges, which stay off.

The band-edge buffers are the harder part. Today saveBandEdges() copies the deblocked lines above and below every CTU row in one go. Row-wise, a line is only final once the deblocking that touches it is done. So saveBandEdge() takes a row and a side, and applyRow() must run only after both lines of its row are kept and the deblocking of that row and the rows beside it is finished. The header comment states this contract. Sizing moves into sizeBandEdges(), which beginPicture() calls only when there are planes to filter. applyRow() takes a member index into m_scratch, and prepareThreads() only grows that vector, never shrinks it.

For the target, I add m_target, setTarget() and planesOf(), mirroring the loop filter's new setTarget. Every sample access in the SAO code, whether saving edges, applying, or restoring unfiltered samples, then has to go through planesOf(). I still need to check each use of pic.reconstruction() in the source file. A test should also confirm that SAO with a target set leaves the picture's own reconstruction untouched.